Reloading the car component catalogue while the game runs is fragile. If the catalogue file is missing, is not valid JSON, or has a malformed entry, the lists already in force are wiped or only partly refilled, and the car that depends on them is left broken. A failed load should leave the catalogue exactly as it was. Callers should also be able to read a catalogue and check it before putting it in force. The car body model, which does not come from the file, must survive a reload. JSON errors should say where in the file the problem is.

Today `loadCarComponentSettings` first clears the six lists in `gCatalogue` (hulls, thrusters, heatsinks, wings, covers, pods) and only then opens and parses the file. It has its own `parseJsonFile`, which reads the file through an ifstream and parses with exceptions turned off, so a syntax error becomes a bare "not valid JSON" with no position. Anything that throws after the clear leaves the catalogue damaged: a missing file, a non-object root, a key whose value is not an array, or a bad component halfway through. The lists end up empty or half filled. A later `recalculate` then runs against a catalogue that no longer matches the car.

The cause is that the loader mutates global state while it reads. My fix is to build the result separately and commit it only once it is complete. `readCarCatalogue` parses into a local `CarCatalogue`, and `listFor` takes that catalogue as a parameter instead of reaching into the global. `useCarCatalogue` then makes it current. `loadCarComponentSettings` becomes these two steps in a row, so an exception from reading never touches `gCatalogue`. I could instead snapshot and restore inside the loader, and the game's reload path does keep its own copy for a different reason. But splitting read from use lets a caller validate a read catalogue before committing it, with no undo logic needed.

The catalogue struct also holds `carModel`, which the file does not supply. Moving a freshly read catalogue over the global would wipe it. So `useCarCatalogue` moves the current model into the incoming lists before the swap. Any model in the incoming value is discarded, which is fine because `readCarCatalogue` never sets one. I will also drop the local JSON helper and use the shared `readJsonFile`. Its messages name the file, and for parse errors they give the parser's line and column without the library's bracketed tag. That needs the file_io include.

Some behaviour stays as it is. Unknown top-level keys are still validated entry by entry through `loadComponent`, then ignored. A key that is absent just leaves its list empty. The root must be an object and each value an array, or a `FormatError` naming the file is raised. The header comment should now promise that a failed load keeps the previous lists, and should describe the two new functions. The game's reload path probably wants to restore the old catalogue itself when the car cannot be rebuilt from a file that parses fine. That is a separate check from the one here.

Tests should cover several cases. Load a good catalogue, then try a malformed one, an unreadable path, and one with a bad component after some good ones. In each case the `FormatError` or `IOError` should come out and all six lists should be unchanged. `carModel` should survive a successful load. `readCarCatalogue` should leave the in-force catalogue alone. The error text should name the path and, for broken JSON, include the parser's location.